The settings window reads and writes its controls through two long type-switch blocks, one in controlValue and one in setControlValue. Each block handles combo boxes (with a special case for Sys_Language, which is stored by its text), buttons, sliders, spin boxes and line edits. Any other place that needs to move values in and out of widgets has to copy that switch, and the copies can drift apart. I want one shared place that converts between a widget and a QVariant. The settings window's visible behaviour should not change, and the slider label should still update.

Today controlValue returns nothing for a missing widget and 0 or 1 from the "greyed" property for PlugPanel keys. Otherwise it casts the widget to each supported type in turn. For a combo box it returns currentText for Sys_Language and currentIndex for any other key. setControlValue mirrors this. For a combo box it uses findText for Sys_Language, and it resets the index to -1 when the result is out of range. It calls setChecked on buttons and setValue on sliders and spin boxes. On line edits it sets the text and moves the cursor to position 0. The slider branch also calls sliderLabel, which is a member of this window.

I plan to move the generic read/write into a free pair, ReadControl and WriteControl, in gui/settings/ControlValues. That module owns only the type-to-value mapping, including the Sys_Language special case and the out-of-range combo reset. The window keeps what is specific to it. The PlugPanel branch stays first and now returns early after styleButton, so it does not fall through to the generic writer. After the write, the window checks for a QSlider and calls sliderLabel with the slider's clamped value. A second option is to pass a callback into the helper. That would pull window concerns into it, so I am not taking that route.

The new header and source have to exist and be added to the build. The cast order matters: QAbstractButton has to be checked the same way as before so that a tool button isn't treated as something else. That order still needs a look in the helper. Tests should pin down round trips for each widget type. They should cover the Sys_Language text lookup, an unknown language leaving the index at -1, and an out-of-range index giving -1. The line edit cursor should end at 0, and sliders should clamp.